The schedule command cannot read a planner's interval file. Today a user gives the slot length with --slots, the day's start and end with --start and --end, and the calls with --volumes or --volumes-file, and one talk time and one after-call work time serve every slot. Workforce planners usually have a table with one row per interval: the time, the calls offered, and often the handle time, talk and wrap for that interval. The schedule command should take such a table and work out from it the slots, the day's span, the calls, and each slot's own times. A bad row should be named with its line number, and then nothing is calculated.

ParseCommandLine walks the arguments against the options table. Each entry maps a flag to an Option and a Field. The allowed() function keeps --slots, --volumes, --volumes-file, --have and --have-file to the schedule command. After the loop, a run of cross-checks refuses contradictory input. It rejects --volumes given together with --volumes-file, --have given together with --have-file, and standard input claimed by both --volumes-file and --have-file. Nothing here takes a table whose rows carry the time and the calls together. The scenario also has no per-slot talk or wrap. Now the scenario file gains slot-talk and slot-wrap lines, and SlotTalkSeconds and SlotWrapSeconds arrays, so there is somewhere to put those times.

I will add an --intervals option that takes a file name, "-" included, and stores it in line.intervalsFile. I put it in the Option enum before Format, beside the other schedule inputs. It has to stay before Graph, because the comment says everything from Series on is graph-only. Like Slots and VolumesFile, it is allowed only for Schedule. It is tied to Field::Edit1, as --volumes-file is, and I keep that the same way.

I will not fold the file into --volumes-file. That option's contract is a bare list of whole numbers, no more of them than there are time slots, and it depends on --slots, --start and --end being fixed first. An interval file instead defines the slots itself, so the two inputs have opposite roles. Merging them would blur the error messages and the help text.

The interval file sets the slots, the start, the end and the calls, so anything else that sets those must be refused. I check that no volumes, volumes file or halfHourSlots are given. I also check three fields: MaskEdit1, MaskEdit7 and Edit1. I take these to be the fields behind start, end and calls, though the options table should confirm that mapping before I rely on it. If any of them is given, the usage error lists the options that clash. The talk, wrap, abandon and goal options are still accepted; they act as defaults where the file gives no time for a slot. Standard input can feed only one stream. I already refuse "-" for both --volumes-file and --have-file. When --intervals is given, volumes are excluded anyway, so the one new clash is --intervals "-" with --have-file "-". I check for that inside the intervals branch.

The reader itself will probably live beside the volumes-file reader, and it needs its own look. Its header matching must accept time, interval or start for the time column, and calls, offered or volume for the calls column. AHT or handle time, talk, and ACW or wrap are optional. Times can be given in seconds, mm:ss or hh:mm:ss. The slot length is 30 or 60 minutes, taken from the spacing of the times. An AHT on its own counts as talk time with no after-call work. A bad row is named with its line, and nothing is calculated. The help text gets a usage line and a description that say all of this.

Tests should cover each refusal: --intervals with --slots, with --start, with --volumes, with --volumes-file, and with a have-file of "-" when --intervals is also "-". Each should produce its exact message. --intervals should also be refused outside schedule. A good file should parse, and so should a file read from "-" alongside a --have roster. On the scenario side, the round-trip test already pins down slot-talk and slot-wrap, and the refusal tests pin down the 0..1439 bound on a slot's time and lists longer than the day.